The browser engine behind CHTMLCtrl runs inside the program's own process. Whatever a page costs the engine, and however the engine fails, the program pays for it: loading the engine sets up OpenGL in-process, and graphics drivers have to be pinned to keep the sanitizer's leak check quiet. The engine should run in a child browser program that the view can end along with a busy or broken page. Engine start-up failures should be reported to the owner once.

Today the page store in this file does two jobs. It keeps each page's HTML by a serial port, and it also builds the page's address. That address is a host named after a file-level hostGeneration, which NewRendererHost bumps when a renderer ends. PutHtmlPage hands out the serial itself, wrapping it so it never reaches kNoPagePort, and DropHtmlPage reads the port back out of the URL. That works only while one process owns the generation, the serial and the pages together. Once the engine moves into a child browser program, the view side decides which engine generation a page belongs to, and the child only serves bytes for a port.

So I'm shrinking this file's role to storage. PutHtmlPage(port, utf8) stores the page, and DropHtmlPage(port) forgets it. The address building moves to the shared header as HtmlPageAddress(host, port, pathAndQuery), and kNoPagePort moves there with it. Both processes can then agree on the format, and the host now names the engine instance instead of a local counter. I'm including BrowserView.h here for those shared pieces. I considered keeping hostGeneration in this file and exporting it, but after an engine is ended the next one is a fresh process, so the counter has to live with whoever starts engines. The port serial probably moves to the caller too, and that caller must still skip 65535 and 0. I need to check that the view side does this.

Callers of NewRendererHost and the URL-taking DropHtmlPage have to be updated. Tests should pin down three things. A page put at a port is served at the address built for it. Dropping a port removes only that page. After the engine is ended, the next load goes to a new host.